A server can hold a download open indefinitely by sending header lines slowly. The minimum-rate limit only watches the body of the final 200 response, so slow headers, including those of any answers before it, are never checked. Slow headers should fail the transfer under the same average-rate rule, with the usual error message.

Today OnProgress only calls rate.TooSlow once final_response is set, and it only counts written, the bytes of the body. Before that point the only guard is stall_timeout. A server that sends a header line every 50 ms keeps last_byte fresh, so the stall check never fires, and it can stretch the headers out for as long as it likes. I will count the header bytes of every response in the chain inside OnHeader. Then I drop the final_response condition and feed header_bytes plus written to TooSlow. The check then applies from the start of the transfer and uses one combined byte count. A separate header timeout would be a second knob, while the existing rate rule already states the right intent. The Settings comment needs updating to say that headers count too.

For the test, the new server model sends headers at about 400 bytes a second for five seconds, which is below the 1 KiB/s limit. The test should pin the exact message: "error getting <url>: average rate below 1.00 KiB/s for 1 s". It says "getting" and not "downloading … to", because the transfer fails before the body starts. The steady case must still pass.